Today File > Open only offers the program's own .DAT data files and text files. Users who keep their sequences as alignments in FASTA, PHYLIP or NEXUS form, often gzipped, cannot load them directly. They have to convert an alignment into a pair table by hand first. I want Open to accept such alignments. After picking a file, the user should choose the two sequences to compare and how ambiguous sites are treated, then get the same observed table and fit as from an equivalent data file. Cancelling that choice should leave the loaded data untouched.

The Win32 window currently has an open-file filter listing data files, text files and all files, ending in the double terminator. It has a single custom dialog path, ShowAbout, which calls DialogBoxParamA with the fixed aboutProc. Nothing lets the application run a dialog of its own and read back what the user picked. So there is no way to ask which two sequences of an alignment to pair, or whether ambiguous sites are skipped, averaged or resolved.

I don't want to write a Win32 dialog procedure per dialog and bury the choice logic in platform code where the tests can't reach it. Instead I'll add RunDialog(templateName, DialogLogic&) to the window-system interface, so the logic talks to a small DialogControls surface: insert and select list items, read the selection, set and read check marks. On Win32, Win32DialogControls wraps the dialog HWND with SendDlgItemMessageA (LB_INSERTSTRING, LB_SETCURSEL, LB_GETCURSEL), CheckDlgButton and IsDlgButtonChecked. One generic LogicDialogProc stores the logic pointer in DWLP_USER on WM_INITDIALOG and calls Start. On each later WM_COMMAND it calls Command and ends the dialog when that returns true. Messages before WM_INITDIALOG, or anything other than WM_COMMAND, return FALSE so default handling applies. The filter gains an alignments entry covering *.fasta, *.fas, *.fa, *.phy, *.nex, *.nxs and *.gz, placed second so data files stay the default.

Other pieces have to follow. DeferredDrawing needs a RunDialog that flushes first, as ShowAbout and OpenHelp already do. The fake window needs a RunDialog that records the template name, runs Start on an in-memory FakeDialog, and keeps that state for inspection. It then applies a queued answer and sends the pressed button. It should behave like real radio groups, and cancel when no answer is queued. It should also complain if the logic never closes on Cancel. The pair dialog resource and its logic, plus the alignment reading, live elsewhere and still need a look.

Tests should open the gzipped primates alignment and check several things. The dialog is PAIRDIALOG. Both lists hold the five names, the second selection starts at 1, and skip is the default ambiguity choice. Choosing Human and Chimpanzee should give the sample table, the title with the pair appended, and the sample fit. Cancelling should leave the title, values, grid and site count unchanged.